The test helper can only run dravomac once at a time. run_dravomac starts the program in the scratch directory, waits for it to finish and only then returns. Tests cannot check what happens when several dravomac processes work in the same directory at once, for example when two of them touch KORV2D.BEF or other shared files. I want a way to start several runs in one scratch directory at effectively the same moment, each with its own arguments. Each run should come back with its own exit status, stdout and stderr, so that concurrency behaviour can be tested.

Right now run_dravomac does everything inline. It builds argv with argument0 first, sets up posix_spawn file actions that chdir into path_ and send fds 1 and 2 to fixed files named .stdout and .stderr. It spawns DRAVOMAC_PATH and blocks in waitpid. It turns the wait status into an exit code, or 128 plus the signal number. Then it reads the two files and deletes them. Because the wait sits in the middle of the function and the output file names are fixed, two runs cannot overlap. Two parallel children would also truncate and write the same .stdout and .stderr.

My plan is to split the spawn from the wait. A file-local start_dravomac takes the directory, the arguments, argument0 and a tag. The tag is appended to the .stdout and .stderr names, and the function returns the pid, or -1 when posix_spawn fails. A wait_status helper does the waitpid and the exit-code conversion. A private member, collect, waits for one pid, reads the two tagged files and removes them. run_dravomac then becomes start plus collect with an empty tag, so its file names and behaviour stay as before. The new run_dravomac_together starts every run first, tagging each by its index, and only then collects them in order. The spread between starts is just the spawn cost, which is as close to "same moment" as a test helper needs. I considered threads calling the existing function, but spawning everything up front is simpler and needs no synchronisation. Parameterising the output names is the only other real change the old code needed.

There are a few edge cases. Before, a failed spawn left status at whatever RunResult defaults to. Now wait_status reports -1 for a negative pid or a waitpid that does not return that pid, which makes a failure explicit. The output files may not exist if the spawn failed, so I need to confirm that read copes with a missing file. The together variant always passes "./dravomac" as argv[0], matching the default that makes the program find KORV2D.BEF in the directory. Index tags keep the runs apart, and an empty tag for the single run cannot clash with them, because the index tags are never empty. Collecting in index order is fine: waiting on an earlier pid while later ones run only delays, and they finish regardless.

The header needs the new public declaration, with a comment saying it starts one run per list and waits for all. It also needs the private collect declaration. There collect is declared with an int pid while the definition uses pid_t. On the usual platforms pid_t is int so they match, but I might align the types. The <string> header must be available for std::to_string.

A test should run, say, two dravomac invocations together in one scratch directory and check that each result carries its own output and status, not its neighbour's. It should also check that no tagged .stdout or .stderr files remain afterwards. An existing single-run test should keep passing unchanged.